Every call through a SQLite connection currently pays for SQLite's internal per-connection mutex, even though each connection is only ever used by one thread at a time, like the dataset that owns it. The wanted outcome is that connections skip this locking overhead.

Right now the Connection constructor opens the database with flags of only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. That leaves the threading mode to SQLite's defaults, which in serialized builds means every API call on the handle takes the connection mutex. Our usage pattern is probably one connection per dataset, touched by one thread at a time, so that lock buys nothing and costs time on hot paths like stepping statements and binding values. I plan to OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and the read-write case, and add a short comment explaining why.

Per connection, this is a simpler choice than changing the global threading mode with sqlite3_config, which would affect every other user of SQLite in the process. The risk is that if any caller really does share a Connection across threads at the same time, it becomes a data race. Callers need a look to confirm that invariant holds. Also, NOMUTEX only takes effect if the library was built thread-capable. A test should still open connections in both modes and run a query, confirming nothing regresses.